Run options are still held as fixed-width text words such as "MEIS", "ZIG85" or "PILOFF". Anything that reads them compares strings or goes through a family of helper functions that turn the words into enums. That includes the round-trip tests of the STRAG.DAT writer. A misspelt word compiles fine and only fails at run time, and pile-up and layer-by-layer output are yes/no choices pretending to be words. I want RunOptions to carry typed choices directly, with enums for the multi-way options and booleans for the on/off ones. The summary words should still be produced for output.

Today RunOptions is a struct of OptionWord fields, each a FixedText of kOptionWordLength. Some fields start as "NULL" until the keyword line or the mode defaults fill them. apply_keyword_words maps each keyword to an OptionSlot and writes the word into that slot. Callers then reach typed values through accessors like spectrometer_mode(), charge_treatment() and pileup_correction(). Those accessors only mean something after the defaults have run. The enums already exist, so the string layer is just a detour that allows "NULL" to leak and allows typos.

I'll make RunOptions hold SpectrometerMode, CalculationMode, StoppingModel and the rest directly, with plain bools for pileup and layer_by_layer. Some options are still unset until the mode defaults apply. I'll model those in a separate keyword-stage structure of optionals rather than keep a "NULL" sentinel. Each keyword entry then becomes a small function that sets one optional in KeywordChoices. run_options_from_keywords resolves the optionals against the mode's defaults and returns a complete RunOptions. The split keeps "unset" out of the finished type, so no accessor can be called too early.

The keyword rules must not change. "ALL", "PILOFF" and the other summary-only choices stay non-keywords, "LLSOFF" stays the one explicit off switch, and unknown words like "foo" are still passed over. Text output still needs the eleven words in summary order. summary_words(RunOptions) must produce exactly what the old fields held, so the option field width still matters there.

This test file compares options against string literals, so it has to move to enums and EXPECT_TRUE/EXPECT_FALSE. The two-layer case should read as Rbs, surface, Coulomb, FixedFraction, Zig85, AsymmetricGaussian and SinglePoint, with pileup false and layer-by-layer true. The MEIS case should read as Meis and ChargeExchange, with pileup off, since the engine corrects pile-up only in RBS. The run-options tests should check that a keyword line sets typed fields. They should also check that a line like "EXACT,foo" leaves mode, cross section and pile-up empty while setting calculation. Any remaining users of the old accessors and of option_choices.h probably need a look.